The query fuzz harness can hang. It limits each input with a one-second command time-out, but that limit stops counting once execution returns, so fetching the rows of a result set (or several result sets) is not covered. A script that returns huge or endless result sets can keep one run busy with no upper bound, which stalls fuzzing. Each input should be stopped once its total work, fetching included, exceeds about one second.

At present `LLVMFuzzerTestOneInput` calls `query.setCommandTimeout(1)` and then `copyEveryResultSet`. That function executes the query and then loops over `nextResultSet()`, copying each result set into a `dal::TVirtualTable` with `copyFrom`. The command time-out covers only the execute step. Row fetching inside `copyFrom` and the later result-set switches have no limit, so a script that produces very large output can run without end. I want a limit on wall-clock time for the whole of `copyEveryResultSet`. A per-call time-out cannot do that, however it is set, so I am dropping `setCommandTimeout` and adding a watchdog thread that calls `query.breakExec()` when one second passes.

I am writing this as a small RAII class built at the top of `copyEveryResultSet`. Its thread waits on a condition variable for up to one second, using a predicate on a `m_finished` flag, so spurious wakeups are handled. When the wait times out, it breaks the query. The destructor sets the flag under the mutex, notifies, and joins, so the thread can never touch the query after the function returns, including when an exception is thrown. `m_thread` has to be declared last so that the mutex, condition variable and flag exist before the thread starts. I still need to check that `breakExec` can be called from another thread and that the interrupted query surfaces as an exception the harness's existing try block probably already catches. A test should pin down that an endless-output script returns in about a second and that quick inputs do not wait for the full second.